When the local database cannot be opened at startup, the only case the startup tests cover beyond outright damage is a symbolic link sitting where the database should be. Two other everyday situations are not covered: another program holding the database locked for writing, and the database file belonging to another user. In both, the window should explain the reason ("locked", "belongs to another user"), say that work is not saved, not offer to move the file aside, and leave the file exactly as it was. A locked database must never be mistaken for damage and renamed.

Today the startup failure tests have `damagedDatabase`, which checks the move-aside offer for a corrupt file, and `linkedDatabaseIsRefused`, which puts a link at `db.sqlite` pointing at a file elsewhere. That test expects the message box to mention "symbolic link" and "not saved", expects no move-aside offer, and expects the link and its target to survive. Nothing pins the same promise for a database that is merely busy or merely owned by someone else. A locked database is the risky one: if SQLite's busy error were treated like a damaged file, the user's real data would be renamed out of the way while another program is using it.

Rather than write two near-copies of the link test, I turn it into a data-driven `unusableDatabase` with a `kind` and an expected `reason` substring: "link" with "symbolic link", "locked" with "locked", and "foreign" with "belongs to another user". The assertions on the dialog stay shared: `offeredMove` is false, the text contains the reason and "not saved", and `saysNoDatabase(w)` holds. After the window is gone, no `db.sqlite.damaged-*` entry may exist in the folder. I no longer demand a specific "symbolic link" warning through `QTest::ignoreMessage`, since the rows differ; whether any startup warnings are still emitted and how the test run treats them still needs a look.

Setup differs per kind. For the link, I keep writing the victim file and linking to it. For the other two I first create a genuine database by constructing a `LocalDatabase` and calling `connect(folder)` in its own scope so it is closed again, then record the file's bytes in `before`. For "foreign" I chown the file to 65534:65534, which only works as root, so the row skips with `QSKIP` when `geteuid()` is not 0. For "locked" I open a second SQLite connection named "holder" on the same file and run "begin exclusive", so the window starts while another program holds the write lock.

The edge case that matters is cleanup ordering. The holder connection has to be closed and removed with `QSqlDatabase::removeDatabase` after the window is destroyed but before I read the file back, otherwise the exclusive transaction is still open while I compare contents. The final check then splits: for the link, the path is still a symlink and the victim still reads "the user's file"; for the others, `contentsOf(db)` equals `before`, proving nothing rewrote or replaced the database.

The command-line tool's test table needs the same coverage, so I add a "locked" row there too, expecting exit status 6, empty stdout, a single stderr line containing "locked", and the database bytes unchanged, with the holder opened just around the run. The application's startup path itself probably has to recognise the busy/locked and other-owner cases and give them their own wording; I'll confirm that against these tests rather than assume it already does.